When the log buffer kept in the handle turns out to be invalid, the log metadata page is read again with default read flags. That reread should use the same read mode as the other single-page metadata reads, such as a kind's DB page. Then both reads behave the same way, including on failure.

Today `ensure_logbuf` checks `log->propr_log_buf` with `proprut_isblk_valid_buf`. If the buffer is bad, it calls `proprior` for one `PROP_PAGE_SIZE` page at `handle->proprhandle_lsst`, with a zero flags argument and `PROPRIO_ALL`. On failure it traces the rc and the address. The reads are changing alongside this: every block now has to pass its checksum, a failing block counts as a failed read of that location and fails over, and the page cache only takes checked pages. `read_db` now passes `PROPRIO_READ_IN_PLACE` for the same kind of single metadata page read. I want the log metadata reread to be consistent with that rather than stay on default behaviour. What that flag does inside the read path still needs a look. Probably the page is read straight into the caller's buffer, which here is the handle's own log buffer.

I only change the flags argument and leave the rc handling and tracing as they are. A test should pin down three things. A damaged log metadata page is reread into the handle buffer. A checksum failure on one location is served from the other. A failure on all locations still reaches the error trace with a nonzero rc.